The parameterised test tables name their case fields in lowercase (name, exe, target, expected, prepare, and so on). The project's own structs, such as the settings fields PictureFile and TargetProgram, use PascalCase. These test structs should follow the same member-naming convention so the test code reads consistently with the code it exercises. Test names and behaviour must stay exactly as they are.

Right now LaunchCase holds name, exe, target and expected. Three places read them: PrintTo, the LaunchPathTest body, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. The settings structs the tests check against, like SplashSettings with PictureFile, TargetProgram, StatusText and ConfigFile, already use PascalCase, so the test tables are the odd ones out. I'm renaming the members to Name, Exe, Target and Expected. The cases are written as positional aggregate initialisers like LaunchCase{"...", exe, target, expected}, so the table rows themselves don't change. Only the member accesses do.

Doing one file alone would leave the convention half applied. The same rename goes into ProbeCase, ConfigCase, IgnoredCase, HolderCase and AttributeCase. AttributeCase's canOpenForUpdate becomes CanOpenForUpdate, which matches the files::CanOpenForUpdate function it checks but doesn't clash with it, since one is a member and the other is namespace-scoped. RecordingView's events becomes Events wherever it is read. That struct's definition and any other readers still need a look so they compile together. The generated test names come from the Name strings, which are unchanged, so test filters keep working. The fuzz seeds saved under Name, as in SaveFuzzSeed("configuration", GetParam().Name, ...), keep their names too. No new test is needed. The existing suites passing with the same case names is the check.